In the cash desk (收款/付款台) dialog and the manual receivable/payable item dialog, the partner box is read-only, so the only way to set a customer or supplier is the chooser button. Cashiers want to type a partner's name or code and press Enter, the way other finance screens already allow. A typed name should be checked against the right side: customers for receivables, suppliers for payables. Editing the box on the cash desk must drop the partner that was loaded. A manual item must never be saved under a partner that does not exist.

Right now both dialogs build the partner line edit with `makeEdit` and call `setReadOnly(true)`. Every way of filling it writes text straight into the box. In `CashDeskDialog::loadPartner` that is `m_partner->setText(partner)`. In `ManualItemDialog` the chooser calls `choosePartner(this, m_f, m_partner)` and ignores the return value. The edit path loading an existing row sets the text from the query result. Since the user cannot type, the box has never needed to tell a name the user typed apart from one the code accepted.

Other finance forms probably already attach a `PartnerBox` from `ui/finance/partner_box.h` to a line edit to get lookup on Enter. I'll reuse it here rather than write another lookup. It needs to know which side to search. I'll add a small `partnerSide` helper in the anonymous namespace that maps `m_f.d->receivable` to `MoneyPartner::Customer`, and otherwise to `MoneyPartner::Supplier`, so both dialogs ask the same question in one place. In each dialog I drop the read-only flag, give the box a tooltip saying to type a name or code and press Enter, and construct `m_partnerBox` around the edit. That means adding the member to both classes in the header, which I still need to do.

On the cash desk, a partner accepted by the box should go through `loadPartner`, the same route the chooser button takes, so I connect `PartnerBox::taken` to it. Inside `loadPartner` the text should now be set through `m_partnerBox->setTaken(partner)` instead of `setText`. That way the box treats the text as accepted and does not count it as a pending edit. The tricky case is a user typing over a partner that is already loaded. The open items table, the selected row and the settlement panel would then belong to a partner the box no longer names. So on `textEdited` (user keystrokes only, not programmatic `setText`), if `m_partnerName` is not empty, I clear it and clear `m_items`. I also reset `m_deskRow` to -1, hide `m_panel` and refill the table. The empty-name guard stops this from running on every keystroke after the first. It also keeps the reset from running when nothing is loaded.

In the manual item dialog, the chooser and the load-existing path both switch to `setTaken`, so a saved partner opens as already accepted. Saving is the risky spot. A user may type a name and press the save button without pressing Enter. In `save`, before `recompute`, if the trimmed text is not empty I call `m_partnerBox->ensureTaken()` and return when it fails. That looks up the name on the spot and stops the save rather than store a row for an unknown partner. An empty partner box is left alone. Whether the item may be saved without a partner is decided by the existing save logic, not by this lookup.

I keep the chooser buttons as they are. Typing is an extra path, not a replacement. I'm not doing the lookup on focus-out either: Enter plus the check at save time covers it without surprise pop-ups.

Tests should cover several cases. Typing a customer code and pressing Enter on a receivable cash desk loads that partner's open items. The same code typed on the payable side is not matched against customers. Editing the box after a load empties the table and hides the panel. On the manual item dialog, saving with a typed, unknown name shows a message and writes no row. A typed valid name that was never confirmed with Enter still saves under the resolved partner.